Restoring a camera setting file to "ALL" or "SELECTED" reports only one answer: it counts as taken when any single camera takes the file. When some cameras refuse it, for example a camera of another model, the user cannot tell which ones still have their old settings. After such a restore, the application should be able to say which cameras did not take the file, using the name the user knows each camera by. Restores that were never sent anywhere, or that targeted a single camera, should name nobody. The restore tests should check this list.

The restore test in TestSettingFiles is table-driven. Each row gives a target, the list of saved cameras, which saved position's camera accepts commands, the expected Ternary result, and the cameras that should receive "SetupFilesConfigSetting_Set_Data". These checks pin the overall result and who was asked. They say nothing about who refused. In the "ALL, a refusing camera among them" row, all three cameras are asked and the result is still taken. The third camera's refusal disappears behind the other cameras' "yes", and that is the gap the adapter is now closing.

On the adapter side, the result stays a Ternary, because existing callers read it as "some camera took it". Rather than widen that return, I am adding a separate query, setup_file_config_setting_restore_refused(). It returns the refusals collected during the last restore. In the loop over sorted targets, each camera whose restoreSettingFile fails is recorded by its individualId, falling back to its modelName, and then to the uuid if the camera table has no name. A separate query keeps the return type unchanged for existing callers and lets the QML side ask for the names only when it wants to show them. The list is cleared at the top of every restore, including the early return for an empty uuid. So a stale list from an earlier call can never be read as the answer to this one.

The test needs a new "refused" column, fetched alongside the others. It is compared right after the restore call, before the per-camera call counts. Two rows should name the third camera: "ALL, a refusing camera among them" and "ALL, only the other model". I expect the name "Rozado Sim C4-SFC400000003", which is what the simulated camera should present for that entry, probably its individual id. Comparing the whole list pins its order, which follows the sorted targets. It also pins that cameras which took the file are left out.

The edge cases are the rows that must stay empty. "ALL, none saved", "SELECTED, none ticked" and the lower-case "all" row never reach any camera, so nothing can refuse. "SELECTED, one camera ticked" succeeds on the one camera asked. "one camera of the other model" is the subtle one: camera 2 is asked and refuses, yet the list must stay empty. The header says the list covers only restores to "ALL" or "SELECTED". A single-uuid restore probably returns through its own path before the named-target loop, and its Ternary already tells the whole story. That path still needs a look to confirm the single case really stays out of the list, and this row will catch it if not.

The test adapter is shared across rows, so the per-restore clearing matters here too. Without it, the refusals from the first row would carry into the empty rows that follow. To keep the long rows readable, I am naming two lists, none and other, and reusing them rather than spelling out the string each time.